The similar-name search is slower than it needs to be on large inventories. Two costs grow with size. Each anchor entry asks how many names occur after it, and answering that means searching the whole table of last occurrences again, even though the entries are mostly visited in order. Also, the limit on how many names a word may appear in before it counts as common stops rising at 32, so large inventories list far more word sets than they need to. The search should run faster on big inventories and return the same results.

Right now `NamesAfter(k)` runs `std::partition_point` over `lastOcc_` on every call. Names are numbered by their last occurrence, latest first, so `lastOcc_` is in descending order and the answer is the number of names whose last entry is greater than k. The pass calls this for anchor after anchor, nearly always in inventory order, so repeating the binary search every time is wasted work. In `CountWords`, `commonWord` is `std::clamp(m / 64, 8, 32)`, so it is fixed at 32 once m reaches 2048. A rare word costs an anchor at most that many candidates, and most of those candidates are turned away by their signature. A listed set costs every name that holds it. So the low cap is the wrong trade on large m, and I am raising the upper bound to 128.

For `NamesAfter` I keep a cursor made of two members: the last entry asked about (`afterEntry_`) and its answer (`afterNames_`). When k is at or past the cursor, I walk forward one entry at a time. At each step, if the last name still counted has its last occurrence at exactly the entry being passed, I drop it from the count. This relies on last occurrences being distinct, which I believe holds because each entry belongs to a single name. When k moves backward, I fall back to the binary search and reset the cursor there. That keeps backward steps correct and makes forward steps cheap. The function can no longer be const, so the header declaration has to change as well.

The cursor must be reset whenever names are renumbered. `NumberNames` therefore sets it to entry -1 with all m names counted. In `FirstProbe`, the old call `NamesAfter(std::max(latest, a))` would jump the cursor forward to `latest` and force a binary search on the next anchor. So when `latest > a` I do a direct `partition_point` there, and I use the cursor only for `a`.

Tests should check that `NamesAfter` gives the same answer as the binary search for increasing, repeated and decreasing k, including k = -1 and k at or past the last entry. They should also check that the answer is correct after names are renumbered. End-to-end, the similar-name results should match before and after the `commonWord` change, because that setting probably affects only cost and not which pairs are found.